The listen tool links Qt Multimedia directly, so even decoding a recorded file drags in the whole Qt stack, and the binary will not run at all where those libraries are missing. Decoding a FILE should need no Qt. Only listening to a live audio input should pull in Qt. If the capture side cannot be loaded, file decoding must still work. Listening live should then fail with one clear line that says the audio capture module could not be loaded, and exit with status 2. The capture path should come from the program's own location, never from the environment.

Right now listenLive builds a QCoreApplication and finds the device through QMediaDevices. It opens a QAudioSource, turns each block into first-channel floats with firstChannel, and feeds the decoder from a readyRead handler. A QTimer every 200 ms redraws the readout and checks for capture errors, and a QSocketNotifier on run.endSignals quits the loop. Because all of this is in the tool itself, the binary links libQt6, even though decodeFile only uses sndfile. The tool also has to _Exit after live capture, to avoid a libpulse assertion during teardown.

I want the Qt part in a separate shared module that the tool loads with dlopen, and only on the live path. The interface between them comes from capture.h. It provides MorvikCaptureRun, the entry point named by kMorvikCaptureEntry, and MorvikCaptureCalls, a set of C callbacks carrying a user pointer. The module owns the event loop, device choice, format negotiation and signal handling. The tool keeps the decoder, output and readout. I chose callbacks over having the module return sample buffers, because the event loop has to stay inside Qt, and the tool still needs control at four points. The first is ready, once the rate is known, to run checkSettings and build the decoder. The others are samples, a periodic tick, and finish, which flushes the decoder and ends output. The module reports failure text into a caller buffer and returns a negative status, which the tool turns into its one-line cli::fail.

The module is found from /proc/self/exe: the tool's folder, then MORVIK_CAPTURE_DIR, then kMorvikCaptureModule. It is never taken from an environment variable or LD_LIBRARY_PATH, so a stray variable cannot choose which code runs. The build tree must use the same relative layout. I need to check the readlink edge cases. A result of zero or less is an error. A result that fills the buffer exactly may be truncated, so I treat that as an error too. If dlopen fails, the message reads "cannot load the audio capture module (…); a FILE can still be decoded", using dlerror or falling back to the path. If dlsym finds no entry, the message says the path is not the audio capture module.

The Live class holds the state the lambdas used to capture. Decoder becomes std::optional, because it cannot be built until ready supplies the sample rate. samples keeps the first stdout failure in status_ and returns it, so the module can stop. finish clears the readout first, then lets a previous stdout failure or a capture failure string take precedence over normal completion. The _Exit workaround probably moves into the module, since that is where the Qt objects live, and I still need to look at whether the module keeps it. The Qt includes leave this file, and <optional> and <dlfcn.h> come in.

Other changes follow from this. The build needs a new module target in the library's morvik/ folder, and the tool must stop linking Qt and link libdl if the platform needs it. MORVIK_CAPTURE_DIR needs a definition. The moved code, including the device lookup by description or id and the "allowed:" list of names, goes into the module source, which I still have to check against the old behaviour.

Tests should pin down three things. ldd on the tool shows libc and no libQt6. A copy of the binary placed alone in a temporary folder still decodes a WAV with exit 0. That same copy, run without a file, exits 2 with exactly one stderr line starting "morvik-listen: cannot load the audio capture module". The test helper runListen needs an optional program path so it can run the copy.